When a user enters a typed port path that does not exist, is a folder or a regular file, or is a FIFO, "Test communications" still goes through the full contact search. The user then gets a vague failure. Such paths should be caught before anything is opened, with a plain reason and advice to pick the radio's port from the list.

Right now TestCommunications closes the session and starts contact with whatever name is in portName. A typo like a missing /dev node or a folder path only fails after the attempt runs. The user then reads a generic open error. I want to use stat alone to tell whether the path can be a serial device at all, without opening it. ENOENT and ENOTDIR give the system's own strerror wording. A directory or a regular file gets a specific message, and a character device returns empty because opening it is what shows whether it is really serial. Any other file type, such as a FIFO, gets "not a serial device". Other stat errors, for example permission problems, also return empty, so the open attempt can produce the real diagnosis.

The Windows side returns empty because a COM name is not a path. The caller checks only names that start with '/', so network port names are skipped. The test should cover a pty slave, /dev/null, a missing path, a path below a file, a folder, a regular file and a FIFO, each with its exact message.